Alt+P does nothing in the main window, while the other toolbar commands can each be reached with an Alt key. It should open the Preferences dialog just as the toolbar's Preferences button does, so the keyboard covers that command too and a test pins it down.

TfrmMainNew::WindowAltKeys maps Alt letters to toolbar handlers: C opens the new-catalog dialog, F creates a folder, B bookmarks the page, and so on. There is no case for P, so the key press is ignored. The fix is a Key_P case that calls btnPreferencesClick, the same handler the toolbar button uses. Calling that handler, rather than building the dialog inline, keeps the key and the button doing exactly the same thing.

The AltKeysRunTheToolbarCommands test should cover P. The existing Alt+C part holds a TModalSteps object until the test ends. A second modal step would then be queued alongside it, and the two handlers could collide. So I put the Alt+C steps in their own block, where they are cleaned up before the next key. Then I press Alt+P, record the window title of the dialog that appears, reject the dialog, and check that the title contains "Preferences".